Several test programs each write their own loop to fill the seven-float ray array: a proton at x = y = 0, z = -1, heading along +z, with a chosen kinetic energy. The same loop sits in three places. Any tweak has to be made in each copy. I want one shared helper that takes the energy, used by every test, so the copies cannot drift apart.

In braggPeakInWater the rays are filled inline. Each primary starts at (0,0,-1), which is 1 cm before the water in the Room's vacuum. Its direction is (0,0,1) and its energy is 100. One other test file has a private fillRays(rays, n, T), and another has a fillRays(rays, n) with 100 MeV hard-wired. The three are near copies. I drop the private ones and call a single shared fillRays(rays, n, T) everywhere. It probably lives in a common test header, which I still need to confirm is included by all three files.

I pick the three-argument form over the two-argument one because the distal-80 test needs an energy parameter. The callers that used the two-argument version now pass 100 explicitly. The layout has to stay exactly [x, y, z, u, v, w, T], because one caller overwrites rays[7*i+2] with 0 after filling. The existing Bragg-peak and LETd checks should pass unchanged, and that shows the rays are identical.